When a trace column samples the glow, nothing tells it how far down the two blurred glow columns it mixes can be non-zero. The raw glow already records such a bound for each grid slot, but the blurred glow does not, so every trace has to treat all glow rows as live. Traces should know the extent of the blurred glow, so that work on rows that are surely zero can be skipped without changing any pixels.

Right now blurGlowColumn writes the blurred cells for a grid column into its slot and returns whether anything changed, and it keeps no record of how far down they reach. traceColumn gives back glowLeft, glowRight and glowFraction, with no bound. So whatever reads the TraceColumn probably has to cover all glowRows. My plan is to keep a per-slot vector, glowBlurredRows, next to glowRawRows. At the end of blurGlowColumn, after the memcpy, I store (reach + 3) / 4, which is reach divided by four and rounded up, in the slot for gridColumn & (glowSlots - 1). traceColumn then sets a new glowReach field to the larger of the two slots' bounds, capped at glowRows. Taking the larger is right because the trace blends both columns. I chose to work the bound out once at blur time. Scanning for the last non-zero cell in each trace would cost about as much as the work I am trying to save.

On edge cases: in updateGraphColumns the vector is resized with glowRows as the fill value, so new slots start with the widest bound. Both places that use it check that its size equals glowSlots, and if it does not, glowReach falls back to glowRows. The unit behind the division by four is reach's own and I still need to confirm it. A test should check that glow drawn with the bound matches glow drawn over all rows, including right after a restart or resize.